A board cell's grow-in, fly-out and shrink-away animations are three loose flags today, and the order in which they run when they overlap is only implied by the order of the checks in the update. A refill cell can still be growing in when the level ends or a board without moves clears it. The wanted outcome is one animation at a time, in a fixed order of precedence, with a request made during another animation waiting its turn. The puzzle tests must keep asking whether a cell is still growing in or flying out.

The puzzle tests read `mount_` and `dismount_` straight off each cell: the fixture waits until no cell is growing and every cell sits on its target, the budget test expects a complete board to fly every non-empty cell out, and the fly-in test checks that empty cells are not growing once the board is mounted. Block is moving to a single current phase plus one queued phase, ranked by the enumeration's order. `mount()`, `dismount()` and `startRemoving()` all go through `begin`, so a lower-ranked request waits for the running one to end. The fields become queries, and every place that reads them has to call them instead: this file, the other puzzle and endurance fixtures, and the block tests.

The semantics of these tests must not shift. I expect the queries to count a queued phase as well as the running one, so a cell whose shrink waits behind a grow still reads as dismounting. The block tests pin this down: right after `dismount()` on a cell that is still growing, both `mount_()` and `dismount_()` hold. That keeps "still growing or waiting to fly out" honest in the settle checks. The block tests also pin the ordering. A grow finishes before a queued shrink takes a single `DISMOUNT_STEP`. A removal waits three updates behind a grow, and the cell does not glide meanwhile. A dismount outranks a removal, and the removal then ends on the next update without changing the scale.